Source formatting across the project has drifted. Some statements are broken over several lines when they would fit on one. Others run past the agreed line width, such as the long tooltip assignment in `frmindex::retranslate`. Every file should follow the project's formatter style, so that a formatting check passes and later changes don't carry unrelated whitespace noise. Nothing the program does, shows or translates may change.

The code in `frmindex` wraps statements inconsistently. In `recordHistory`, the `lowMemory_` assignment is split after the `=` although it fits on one line. In `warnLowMemory`, the `actions` list breaks at a different point than the formatter would choose. In `retranslate`, the `detailsTip` assignment is a single line that runs too long. The other files show the same mix: lambdas in the text tests are spread over three lines, `settingText` in the watch texts has a block body, and some `arg` calls and constructor calls wrap early. This is probably code written or edited by hand, or under an older width setting. I'd rather run the project formatter over every source and test file than fix individual lines by hand or relax the style, because a partial fix would leave the next edit to reintroduce the noise.

The edge cases matter mainly for translation. Every string inside `QT_TRANSLATE_NOOP` must stay byte-for-byte the same so that extraction and the existing English and Spanish lookups still match. The long tooltip string therefore has to move to its own line rather than be split into pieces. Only whitespace and line breaks may change. Tokens, `QPointer` captures and the conditional expressions stay exactly as they are. No new test is needed. The existing suite, including the text cases that compare English and Spanish output, should pass unchanged. A formatter dry-run check is what would keep this state in place from now on.